Today the GPS Input window only lets me pick the camera's zone from the fixed list of entries and then tick summer time by hand. I want to also choose a real zone by name, such as Europe/Berlin, by typing part of its name. For such a zone, summer time should come from the zone database, so times are not off by an hour when the box is forgotten or wrongly ticked.

Right now the zone combo box is read-only. It holds "(not chosen: UTC)" plus the camera_zones() entries, and the constructor selects the stored CameraZone with findData, falling back to index 0. The DST checkbox supplies the summer-time hour. That works for fixed-offset entries, but a named zone knows its own summer-time rules, and a checkbox would contradict it. I'll append the zone names from the zone database after a disabled "-" separator and make the box editable with NoInsert. A QCompleter over the same model, set to contains and case-insensitive matching, lets typing search both parts of the list.

Typed text needs handling of its own, so I'll add zone_typed, connected to editingFinished. An unknown name keeps the stored value and writes a note to a new label, zone_note_, saying the zone is unknown. Text matching part of one name picks that zone. Text matching many names, like "Europe", leaves the current choice alone. select_zone replaces the inline findData lookup for the stored value. show_zone_note and the enable state of dst_ depend on whether the choice is a named zone; dst_ is greyed out for one. The test should pin down that "Atlantis" is not stored and the note names it, "berlin" stores Europe/Berlin with DST disabled, "Europe" leaves it alone, and choosing "Paris +1" enables DST again.